The simulator's snapshot of the monitor and the character page drawn over colour bars both claim to show what the monitor shows, but each draws that picture its own way. The snapshot unpacks the channel's dot patterns, colours each row at its black and white levels and clips to the frame by hand, while the page view composites the bars into its grey dots. Both can drift apart, so a title might look one way in the simulator and another in the preview. Both should produce the same monitor picture from one shared drawing.

Right now `SimSnapshot::render` fills the frame itself, with the blue no-signal screen when `videoLost` is set and `ColourBars::draw` otherwise. It returns early if the channel has no overlay. Otherwise it works out an origin from the centred page size, `Scale` and the `hpos`/`vpos` offsets from `CentreH`/`CentreV` times `StepPixels`. Then it walks every row and column, looks up the code in `ch.page`, skips codes at or past `SimChannel::Slots`, and unpacks the pattern two bits per dot. A value of 0 becomes that row's black, 2 becomes its white, and anything else is left as video. Each dot is written as a `Scale` by `Scale` block, with a `bounds.contains` check on every pixel.

That is a complete monitor compositor living inside the simulator. The character image module has a second one: it draws the page opaque and then replaces the grey transparent pixels with bars. The two share nothing beyond `ColourBars`, so a fix to how dots, levels or clipping are drawn in one does not reach the other. I want a single place that knows how to paint the video, how to lay out a page of dots, and how to overlay it with per-row levels, scale and origin. The simulator and the page preview then become callers. The page view's bars case can simply return the shared module's picture of the channel.

I could have pulled only the dot loop out and left the simulator to do its own background and levels. But the levels and origin are part of what the monitor shows, so they belong in the description handed to the shared overlay. In the simulator I therefore fill a `Look` with `Scale`, the computed origin, and per-row black and white `QRgb` values built from `blackValue` and `whiteValue`, which stay local since they map the device's level indices. The blue no-signal fill also stays local because it is the simulator's own notion of lost video. The bars come from `MonitorPicture::paintVideo`.

The channel's memory still has to become dots, and that mapping is specific to the simulated device's packed format. So a small local `pageDots` translates each cell through `setCell` with a per-dot callback. It keeps the existing rules: out-of-range codes leave the cell untouched, 0 maps to `Dot::Black`, 2 maps to `Dot::White`, and 1 and 3 map to `Dot::Transparent`. Indexing into `patterns` and `levels` goes through `size_t` casts, since those are standard arrays.

Edge cases deserve care. The origin can push the page partly or wholly off the frame when `hpos`/`vpos` are far from centre. The old per-pixel bounds check guarded that, and I still need to confirm the shared overlay clips the same way rather than writing outside the image. Cells with codes the channel does not hold must remain video, not black. Levels differ per row, so the overlay must pick colours by a dot's row and not by cell index alone. The early return when `ch.overlay` is off has to stay ahead of any overlay work.

Tests should pin that a simulator snapshot is pixel-identical to what the old loop produced for a few channels. Those channels should include offset positions that clip at each edge, varied row levels, transparent dots, and a page containing codes at or past `Slots`. The video-lost frame should be solid blue beneath the overlay. The character page over bars and a snapshot of the same title should agree wherever their geometry matches, which is the point of sharing the drawing. Other callers of `ColourBars` probably need a look too.